The acceptance test for several stations paging through one data set runs against the PostgreSQL server only. In it, one station keeps re-coding records while three others page through the browse and rename records in place, and it checks that every page shows each record once, in code order, and that every change lands on the record it was typed into. The same guarantees should hold when the data lives in SQLite files, which a separate program may be writing at the same time. Without a test for that case, a regression in the file store would go unnoticed.

Today StationsPaging is a plain fixture built with AcceptanceTest(Store::kPostgres), and the test is a TEST_F. The forked re-coding child calls recodeForever with the conninfo and the schema. That function opens a libpq session and runs an UPDATE on fesk1 with random codes and ids in a loop. It sleeps 100 microseconds between updates and gives up through alarm(300). A code that another record already holds is refused by the server, and the loop simply goes on. So the store is fixed at PostgreSQL in two places: the fixture's constructor and the body of the re-coder.

I want the whole scenario to run against both stores with the same checks. A value-parameterized suite is the natural fit. The fixture also derives from WithParamInterface<Store> and passes GetParam() to AcceptanceTest. The test becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over kPostgres and kSqlite, with storeName for readable test names. The SetUp that binds the files to the data set stays as it is. I still need to confirm that it does nothing PostgreSQL-only.

The re-coder is the part that is tied to the store. I don't want two copies of the random loop, since the sequence from the mt19937 seeded with 7, the range of codes and the pacing should stay identical across stores. So recodeForever becomes a template over a callable that takes a code and an id. It keeps the alarm, the random generator, the usleep and the comment about refused codes. recodeOnTheServer wraps the existing libpq session and UPDATE in a lambda.

recodeInTheFile opens the FESK1.sqlite file in the data set's directory directly with sqlite3. It does not go through the program's own driver, because the point is to act as another program would. It sets a busy timeout of 10000 milliseconds so it waits while the stations read a page instead of failing at once. It then prepares "UPDATE FESK1 SET CODE = ?1 WHERE id = ?2", and for each update it binds both values as transient text, steps and resets. A refused duplicate code, or a step that still comes back busy, is simply ignored, just as on the server.

The column and table names in that UPDATE need a check against how the program lays out its SQLite file. Binding the id as text should still match through type affinity, but that is worth a look too.

In the test body, the forked child calls recodeOnTheServer when the parameter is kPostgres, and otherwise recodeInTheFile. Both are [[noreturn]], so the child never falls through into the editors' code. The pipe must still be made after the fork, so the re-coder does not hold it open.

The assertions need no change. Each page has no duplicates and keeps code order, every mark is counted once, and the number of marks equals kRecords. What the SQLite run pins down is that reads of a page see one consistent state while another process commits code changes in between. The test also assumes the driver's reads let that outside writer get through within its busy timeout. The connection changes that hold a read snapshot on one schema at a time are what should make this pass.